The program assumes that settings, output-folder history, the watermark scratch files and the shipped language files all sit in one program folder. That only holds for a portable copy. An installed copy needs them in separate places. The main window and the watermark dialogs should find each kind of file in its own proper folder.

Today MainWindow takes a single std::filesystem::path and builds every path from it. The settings file is appFolder_ joined with kSettingsFileName, the history is DPath.his in that folder, the watermark is Temp/Wpng.w, and the language files are under Languages/. The same path also goes to LoadSettings as its picture start folder, to the source list's dialog language, and through WatermarkTab::setDesktop into EditTextWatermark and TextWatermarkEditor, which keep Wobj.w under Temp/. Because all of these are hard-wired to one folder, an installed layout cannot be expressed.

I want one value type, AppFolders, that holds the separate folders and answers with the concrete files: settingsFile(), historyFile(), watermarkFile(), languages(). I pass it, by value or by const reference, in place of the path to MainWindow, WatermarkTab and the text watermark editor, so no call site rebuilds the settings, history or watermark path by hand. The alternative would be to thread several separate paths through, but that would widen every signature.

For each former use I need to decide which folder it now reads. LoadSettings gets pictureStart. The dialog styling and the source list's dialog language get data. The editor's Wobj.w goes to the scratch folder.

A test should pin this down for a portable setup, where every file should still resolve where it did before, and for a split setup, where settings, history and scratch files must come out in distinct folders.